When a Find in Entries result is opened, the main window is raised but Find keeps the keyboard. That is fine while Find can still be seen. But if the main window is maximized, full screen, or large enough to cover Find, the user ends up typing into a window they cannot see. In that case the main window, which now shows the entry, should take the keyboard.

When a match is opened from frmFind and navigator().openEntry succeeds, the handler marks the matches in the dictionary window and then only calls mainWindow()->raise(). The intent is that the entry comes into sight while Find keeps focus, so the user can keep stepping through results. Raising never activates, though. So when the main window ends up on top of Find, keystrokes go to a hidden window. I'll move this into a private helper, showEntryBesideFind, which takes the Find widget and does the same raise. It then activates the main window only when Find is covered. Find counts as covered when the main window isMaximized or isFullScreen, or when its frameGeometry contains Find's frameGeometry.

Full containment is a deliberately narrow test. A partial overlap still leaves Find visible, so it keeps the keyboard. I also guard against mainWindow() being null. The declaration has to go in the header. Separately, choosing Find in Entries from the menu should put focus back in the find text.

A test should check two cases. With the main window maximized, opening a match makes the main window active. With Find placed beside the main window, Find stays active.